When the BMI button is pressed from the keyboard, the result and verdict boxes fill in, but focus stays on the button, so a screen reader user hears nothing and can't tell a calculation happened. The form should speak the BMI and verdict exactly as shown. Invalid input should still report its conversion error and speak nothing.

Today Button1Click takes ComputeBMI, runs it through bmi::AssessmentOf, and writes bmi_text into Edit5 and the verdict into Edit6. Focus never leaves Button1, so assistive technology gets no event for those boxes, and the change happens silently. Moving focus to the result boxes would make them speak, but it would break keyboard use, because the user presses Space again to recalculate. So I'll keep focus where it is. After both boxes are set, I'll announce their joined text, Edit5's text, a space, then Edit6's text, through a small forms-level Announce helper. Reading back from the edits guarantees that what is spoken matches what is displayed, including the long decimal formatting.

For the error path, a bad value like "abc" probably throws from ComputeBMI before any text is set. That means no announcement should happen, and the existing EConvertError report stays. The test needs a recorder that captures announcements with their source object. It should check that pressing Space with 70 and 1.75 gives exactly one announcement from the form, "22.8571428571429 您的體重屬於正常", and that focus stays on Button1. Then, with "abc", it should check for the conversion error and no announcement.